When all the windows are on and the Mind is ticking, keys typed quickly into the text window get lost. Characters of a typed line go missing if they arrive while a pass is drawing the network view or ticking the Mind. Only the last key before each short key wait survives. A user typing at normal speed should see every character arrive, in the order typed, and the line should be submitted whole on Return. Quit keys should also still work reliably while the program is busy.

Right now `run` calls `pollSensors` and then waits 1 ms in `cv::waitKeyEx` through `waitForKey`. It handles at most one normalised key per pass. A pass can take a while: each sensor frame goes through `feed`, which injects into the Mind and ticks it, and then the network view redraws. `submitText` does the same for a typed line. highgui keeps only the last key that arrived between two of its waits, so any key typed during those steps is overwritten. That is why characters vanish from a fast-typed line.

Shortening the pass is not possible, so I will stop relying on highgui alone. A `KeyTap` object, defined in its own header, reads keys as they come. `run` creates it only when windows are on, and `MainLoop` holds it in a unique_ptr. Because `KeyTap` is only forward-declared in the header, the constructor and destructor must move out of line. Keys are collected in a deque in arrival order. `takeKeys` merges what the tap read with the highgui key, counting the highgui key only when the tap missed it, and falls back to highgui alone when there is no tap. `pollKey` does a 1 ms wait after each slow step: after a tick in `feed`, after each sensor frame in `pollSensors`, and after the network redraw in `submitText`. This lets highgui draw and drop as little as possible.

At the end of a pass, `run` drains the whole queue in order. Handling a key can itself tick the Mind (Return submits the line), and that may queue more keys behind the current ones. The loop therefore keeps going until the queue is empty or a quit arrives, and breaks only on a quit. In headless mode there are no windows, so `pollKey` does nothing. A test under a virtual display should type a 20-character line with short delays while everything ticks. It should check that exactly one text sample arrives and that its byte count equals the line length.